Every kernel filter repeats the same start-up boilerplate: it names itself, registers its input keys, registers the key paths to copy, then registers a maker. Simple members also declare each input one by one in their constructors. This is easy to get subtly wrong, for example by mistyping the name or dropping a step. I want members to state their registration and plain inputs in one place.

Today each member's registerClass builds a local name string, calls OVFilter::registerInputKeys and sometimes OVFilter::registerForCopying, then calls Filter::registerFilter with a lambda around std::make_shared of its own type. The sequence is the same in every member, and the only differences are the type, the name and two string lists. Some members, like the sRGB conversion filter, also have a constructor that only calls declareInput for each key without attributes. I'll add a templated static helper on OVFilter. It takes the class name and a small aggregate holding inputKeys and copied. Members can then use designated initializers and leave out whichever list they don't need. The helper skips registerInputKeys or registerForCopying when the matching list is empty, which matches members that never called registerForCopying. It then registers the maker built with default arguments. That needs memory in the header.

A template beats a macro here because it type-checks the member and keeps the lambda captureless. I'm also adding a constructor overload taking a list of inputs, declared in order without attributes. Members that need attributes, such as the picture frame's choices, keep calling declareInput. A small setImage helper wraps an image in a QVariant for typed setters. Tests should pin down that the registered keys, copy paths and made instances are unchanged for each converted member, and that an empty Registration records nothing besides the maker.